The account and options dialogs store their settings in ways that surprise the user.

In the account dialog, the "save" box always opens unticked, even when the account file says the password was saved. Confirming with the box unticked leaves the old saved password in the file. An account the user confirms without saving it should count for this session and be remembered as confirmed. Asking not to store it should remove the password kept before. The box should show what the file records.

In the options dialog, when "ini.ini" cannot be written, the dialog refuses to close. It should close anyway. The user should be told once that the option holds until the program ends, and the option should stay in effect until a later save succeeds.

Today the account dialog's Check1 opens unticked whatever NAME3 says. The dialog test expects exactly that, so it has to flip. With NAME3=1 recorded, the box opens ticked. When the dialog is built anew after any way out, its box matches whether the file now contains NAME3=1.

The stored-file expectations for "OK, not saved" and "Enter in the password box" currently keep NAME=old and NAME2=oldpass with NAME3=0. Only the flag changes, so a password the user just said not to keep stays on disk. I want NAME2 emptied while NAME stays "old" and NAME3 goes to 0. Cancel and Esc still leave the file as it was.

There is a second question: whether the account counts for this session. UserId already carries the typed id after OK or Enter and stays empty after Cancel or Esc. I add an accountConfirmed flag on SettingsStore that is true exactly when the user confirmed, whether or not the account was stored. The test resets it to false before each row and then checks it equals !recordId.isEmpty(). This matters because the main form's check probably needs to tell "typed this session but not saved" apart from "nothing stored". The new "confirmed" column in the main-form test data points that way. The check logic itself still needs a look when I wire it up.

The options dialog is the larger shift. failedSavesAreSaidAndLoseNothing currently covers a SetForm row where OptionFilePath() is a directory. In that row the dialog stays visible after the error, like the OptionForm and IdPassForm rows. A dialog that only toggles a box and closes shouldn't trap the user. So SetForm should close even when the write fails, and I take that row out. With only two dialogs left, the branch becomes a plain else. Every remaining row now types something, so the typed-text comparison no longer needs its emptiness guard. The mkdir and rmdir of OptionFilePath() leave that test as well.

The new test, unstorableOptionIsSaidOnceAndLasts, pins the intended behaviour. It makes OptionFilePath() a directory, then opens and closes SetForm twice, ticking Check1 only the first time. Each time the form must be destroyed after closing, and a fresh SetForm::instance() must still report DisconnectIfNoNewMail() as 1. So the value lives beyond the dialog even though it was never stored. Among the boxes shown, exactly one may contain "保存できませんでした". Its text must name "ini.ini" and say the option is valid until the program ends ("終了するまで有効").

Saying it once means the failure state has to be remembered. A second close that still cannot write must stay quiet, not nag on every dialog. That state should clear as soon as a save succeeds. Once the directory is removed, one more show and close writes "[EXEINI]\r\nNUMBER=1\r\n", which proves the held value is what gets stored. Nothing in the test resets "said once" between sessions except a successful save. I need to make sure the flag and the held option don't leak into other tests through the singleton.